The server now checks that every basket, order and stock call comes from a session that has logged in with a user name and password. The ordering benchmark still only fetches each record by identity, so its calls are refused. It needs to log in properly so that it measures real traffic again.

Right now `Run` gets a proxy from `server.Proxy()`, fetches the record with `BuyukGetir(identity)` and stamps it with `SetBILGISAYARID`. The setup does this once for DEMO-BAYI3, and each worker thread does it again for its own DEMO-CARI-nn identity. That used to be enough. Now the server only serves a record that belongs to the connection's session. The other tests expect `SepetHepsiniSil` on a stranger's record, and account-scoped calls on someone else's account, to throw `CallError`. So the benchmark's `SepetHepsiniSil(*record)` and the calls after it would fail.

I'll use the server helper that hands back a proxy already logged in, and take the record from its `login` member. I won't copy the `LogIn(..., DemoUser(identity))` sequence here. Each thread keeps its own proxy, so each connection carries its own session. That matters because the threads share identities modulo 21. Probably every identity from DEMO-CARI-04 to DEMO-CARI-24 needs a demo user and password behind `DemoUser`, and that still needs a check. A run should finish with no `CallError` from any thread.